The full-disk-access probe opens candidate files with a plain host open. A symbolic link inside the mounted volume can therefore resolve against this machine's filesystem and not the volume's. The probe should reach files only as the volume resolves them, the same way the rest of the volume access now does.

Today `fullDiskAccessStatus` maps each candidate path through `context->hostPath` and calls `::open` on the result with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Any link along that path is followed by the host kernel, so the answer can come from a file outside the volume root. Other readers of volume files are moving to `platform::openInVolume`, and this check should go the same way so every lookup is resolved inside the root. I'm dropping the manual close because the call returns a descriptor owner that tests as a boolean. I'm also dropping O_CLOEXEC, which the other call sites omit too. I'm assuming the helper sets it, but I should confirm that.

The errno check after a failed open is the one edge that needs care. The classification into EPERM/EACCES → denied depends on `openInVolume` leaving errno as the failing step set it, and on no destructor or cleanup clobbering it. I'll check that in the helper.

A test should cover three cases. A readable candidate gives authorized. A permission error gives denied. A candidate that is a link leading outside the root is not treated as authorized.